When a reference in an R1C1 formula points off the sheet, the A1 form prints it as #REF!. Next to the range operator this text cannot be read back. For example, "=SUM(R[-1]C:INDEX(C[1],2))" in row 1 prints as "=SUM(#REF!:INDEX(B:B,2))", and setting that A1 text on another sheet fails, even though the formula it came from is accepted and evaluates to #REF!. A formula's printed A1 text should always read back to the same formula and the same #REF! value.

The range operator checks each operand with `mayBeReference`. Today that accepts Ref, Range, Paren (looking through to the inner node) and calls to INDEX, CHOOSE or IF. An Error node is refused. So "#REF!:INDEX(...)" or "INDEX(...):(#REF!)" is rejected at parse time, although the A1 printer produced it. My fix is to accept an Error node whose code is `ErrorCode::Ref`, and only that code. #REF! is what a reference that left the sheet becomes, and the operator then just passes the error on. Other error literals, such as #N/A, are still refused as range operands, because they never stand in for a reference.

While tracing this I also look at `a1ToR1C1`. Its '#' branch takes letters, digits and '/', '!' and '?' greedily. Once #REF! can sit beside operators, text like "#REF!/A1" is swallowed whole as one token, "#REF!/A1", so the cell after it is never converted. I will replace the greedy scan with an exact, case-insensitive match against the fixed error spellings: #NULL!, #DIV/0!, #VALUE!, #REF!, #NAME?, #NUM!, #N/A. If nothing matches, the function returns false and leaves the error to the full parser rather than guessing. None of these spellings is a prefix of another, so at most one can match.

The test should pin down three cases: the multi-range LINEST case, the case with #REF! on the left of INDEX, and the case with #REF! on the right inside parentheses. Each should go R1C1, to A1, back to A1 on a second sheet, with the text unchanged and both values equal to #REF!. A check that "#REF!/A1" still converts its cell would also be worth adding.